The main window's picture does not follow the window: making the window larger does not show more of the plane, and on a high-density screen the picture is drawn at a coarse resolution and looks blurred. There is also no quick way to frame the whole gear, and printing only fits the picture to the page, forgetting any earlier choice. I want the picture to grow with the window, keeping everything at its place from the top-left. It should be sharp on dense screens, including after the window moves between screens. I also want a "Fit" command that makes the gear over a full turn fill the picture, and a print that can be to scale and remembers the last choice. Switching the large font off again should put back the window size it had before the font enlarged it.

Today `PictureView` keeps two pictures that are probably fixed at the canvas's default size. `beginFrame` whitens only the back picture's `drawn_` rectangle, and `endFrame` clips the frame's drawn rectangle to the picture, diffs the two pictures with `changedTiles` and calls `update` on what changed. `paintEvent` copies each region rectangle one to one. Nothing reacts to a resize or to the device pixel ratio, so a larger window shows only white beyond the fixed picture, and a dense screen gets an upscaled image.

I'll override `resizeEvent` and size the pictures through one private `allocate` helper. It works in logical pixels times `devicePixelRatioF()` and keeps the ratio in `ratio_`. `beginFrame` also checks the ratio, so a window dragged to another screen reallocates before it draws. A zero size is bumped to one pixel. On resize the shown picture keeps whatever of its drawn part still fits, so there is no white flash before the next frame. When the ratio changes, nothing can be kept. At ratio 1 every path must behave as it does now, with partial whitening, the clipped drawn rect and one-to-one copies. When `highDensity()` holds, the frame is drawn with a painter over the whole picture. So the back picture is filled whole, its drawn rect is the full picture, and the device-pixel tiles are turned into logical rectangles with `toAlignedRect` before `update`.

On `TMainForm` I need a `FitClick` slot. Print needs to remember `printToScale_` and a `ScaleRequest` between uses. I also need `grownFrom_` to remember the size before and after the large font grew the window, probably so that undoing it only shrinks a window the user has not resized since. Tests should pin down that ratio 1 is unchanged, that a resize keeps content in place, and that `lastChange` is in logical pixels. The tick benchmark gains a 2560 x 1440 fitted case.